Every game page repeats the same boilerplate. Each one keeps its own list of layout point sizes only so it can pass them back to ShowOnOneLine. Each builds its subject label by hand. Each has handlers that just call the game with the options and then redraw. The flash-cards page has all three.

I want the shared deck and letter page bases to take this over, so the pages only describe what is unique to them. The behaviour must stay the same: over-long texts still shrink onto one line and return to their layout size afterwards, subject captions keep their exact text, and pages still redraw after starting.

Today frm_FCARDS keeps kQuestionPoints and kWordPoints. It uses them twice for each label: once when greenLabel builds Label1 and lblYellowBalloons, and again in drawState when ShowOnOneLine is told what size to fall back to. The label was already built at that size, so passing it again is redundant and can drift out of sync. The subject label comes from createSubjectLabel("Animals") in the constructor body. LoadPictureList calls game.LoadPictureList(gameOptions()) and then drawState(), the same shape frm_HIDDENW and frm_MIXEDUP repeat for their start handlers, while frm_LISTENING wraps its call in step.

For the sizes, I'll have ShowOnOneLine work out the layout size from the label itself. It must not just read the label's current font. After a long word has been shrunk, the current font is the shrunken one, and a later short word would stay small. So the layout size has to be recorded when the label's font is first set, or otherwise kept apart from the live font. That is the edge case I most need to get right, and it likely needs a look at how ShowOnOneLine is implemented. Once that works, the constants can go and the literal sizes sit directly in the greenLabel calls, which is the one place they mean anything.

For the subject label, DeckPage's constructor takes the subject caption next to the game title. The base creates the label and the page only assigns it to its own alias, lblAnimals here. Listening passes " Animals" with its leading space, and that text must reach the label unchanged.

For the handlers, a single base helper takes the game and a member-function pointer. It calls that member with gameOptions() and then redraws. LoadPictureList then becomes one line. I prefer this to leaving each page's two-line body in place or wrapping it in step, because the game calls differ only in which member is invoked. It only fits members with the (options) signature, which FlashCardsGame::LoadPictureList appears to have. Whether it redraws through the page's drawState needs checking against the base, since drawState is page-specific. The letter pages also drop their click forwarders, which probably move into LetterPage, but that belongs to those files.

A test should show several things. A too-long question or word shrinks to fit. A following short one returns to 21.75 or 27.75 points, not to the shrunken size. The subject label reads "Animals" and is the same widget as lblAnimals. Calling LoadPictureList leaves the deck drawn, meaning the picture and thumbnails reflect the new state without a separate redraw call.